Benchmarks and tests each build a command object by hand. They create it with new, take and drop references by hand, and sometimes query IDispatch just to keep it alive. This code is repeated, easy to get wrong, and can leak if one step is missed. Every caller should instead get a fresh command whose lifetime is handled for it.

In this benchmark, WriteCommand creates a CTaskel with new and calls ExternalAddRef. It fills in the action, sources and target, calls SaveNewCommandFile, then ExternalRelease, and returns the saved HRESULT. Other tests and benches repeat the same pattern. Some of them also query IID_IDispatch into a ComPtr and release the raw reference, so the dispatch pointer is what keeps the object alive. One command test already wraps this in a local Command struct with an As helper. I want to lift that into one shared holder, CTestCommand, in its own header. It should own the reference and give access through operator-> and operator*, so callers never see AddRef or Release.

With the holder, WriteCommand can return SaveNewCommandFile's result directly, and the release happens at scope exit. Passing *command still has to give a CTaskel reference. The lifecycle test needs an explicit Release so it can check the final-release trace lines before scope ends. The holder must not release a second time after that. Tests should still see the module lock count go up by one while the object lives, and the destructor traces after it is released.